Reading the access password cannot tell a missing setting from a stored empty one or from a failed read, so each screen that checks it cannot react correctly. A failed save of that password also writes its value into the warning log. Both need fixing.

Today the only way to read a setting is GetSetting, which hands back a bare QString. That probably folds "no row", "empty value" and "query failed" into the same result, and it does its own reporting. The callers that check the access password each word a failure differently. So I want a dedicated read that returns what it found without reporting anything: an optional value, a failed flag, and the database's message. I prefer this to widening GetSetting for every key. The read runs the access-password statement on MainQuery and takes the first row when recordCount is at least one. It closes the query on both paths, and on a Firebird::Error it clears the value.

Separately, ReportFailure logs the message verbatim. SetSetting's message for HasloDostepu embeds the value, so I'll mask the text between the known head and tail. The Statements::accessPassword() query still needs a look, or needs adding. Tests should pin down four cases: no row gives no value and not failed; an empty stored value is present but empty; an error sets failed and carries the message; and the logged line shows the masking string instead of the password.